The claim-file test helpers can build plain XML, gzip and ZIP claim files. They cannot build the awkward inputs real users send: UTF-16 text with a byte-order mark, gzip streams that inflate to enormous sizes, and ZIP archives whose entries share stored data. Tests need these to check that the importer handles such files sensibly.

Right now this header declares helpers for Shafafiya claim XML, gzipBytes, zipBytes and the byte read/write functions, and nothing more. The new import tests need input that is valid but hostile. One is a UTF-16 document, little- or big-endian, that must store the same claims as its UTF-8 form. Another is a gzip that inflates to about a thousand times its compressed size in zeros. The last is a ZIP whose central directory has a second entry pointing at the first entry's stored data. I'm declaring three helpers here: utf16Bytes, gzipOfZeros and overlappingZip.

gzipOfZeros takes a std::uint64_t size, so it needs <cstdint>. Running real zlib over gigabytes of zeros would be slow. Repeating one precomputed deflate block keeps building the stream quick at any size. overlappingZip patches an existing single-entry archive instead of writing one from scratch. That is why the second name must be the same length as the first: offsets and header sizes then stay valid. The comments should state that requirement for callers.